Each editor window should keep its own session: its store, saving and restoring, maintenance timers, recent files and session files, in a recovery folder that tests can choose. A close should warn when unsaved edits would be lost: when the session cannot be saved, or when another window stays open and would overwrite the shared session.

Today a window's model takes Options with only two parts, the scene-hosted flag and the process arguments. Nothing in it says where the session's recovery files go. Tests that build windows therefore cannot keep recovery data inside their temporary folder. I am adding a third Options field for the recovery directory, with empty meaning the standard folder, and having the model own a per-window session object built from it. Passing the folder in through Options follows the existing pattern and avoids a global setter. A global would leak between tests.

In this window-state test file, the two aggregate initializations of Options need a trailing empty value for the new field. Both the fallback window and the "other" window then use the standard folder. The fixture elsewhere passes a "Recovery" path inside its temporary dir. The default-constructor path also passes empty.

The close check changes too. Today it reports lost work only when the persistSession seam is missing and some tab is unsaved. It should also report lost work when another editor window stays open, or when a save attempted right then throws. Tests should pin those cases down, along with the case where a successful save means no prompt.